When a save is killed midway, its temporary files and half-made backup copies stay in the program and Windows folders forever. They clutter the user's directories. They should be cleared at startup, but only when no other running copy of the program could still be writing them.

Application::run currently sets up the single-instance guard and connects activationRequested to bringToFront, and nothing at startup removes the temporary files that atomicReplace writes. The partial "X.BAK~" copy from MakeBackup is not removed at startup either. A killed process leaves them behind in programDir and windowsDir. Removing them is only right when this process is the one listening as the single instance. A second copy that is just handing off and returning might otherwise delete another copy's in-progress temp file. So I gate the cleanup on m_instance->isListening(), after the early return for the forwarding case. Then I call fs_util::removeWriteLeftovers on both directories and ignore the returned list of names. A failure there must not block startup.

The real work lives in the file layer. Its header promises that it matches only the exact leftover names, meaning the dot-prefixed ".~" plus twelve hex digits pattern and "BAK~". It also promises to remove only this user's regular files, never links. A test should pin down which names go and which stay, for example that "Zettlix.BAK" and ".Zettlix.t02.~xyz" stay.